The index computations for straightedge, Boeing bump, band-pass, IRI and the CA profilograph currently produce their own display text. They carry the value formatted for the main window, the chart-title suffix and the lines of the results report inside their result structs, and sectioning even knows which main-window box the value belongs in. That mixes presentation into the numeric layer. It makes the index code harder to reuse and test on its own, and it spreads wording decisions across several modules. The computations should return numbers only. The session and workflow side should produce every text the user sees, with unchanged output.

Today `Session::PublishIndexSections` copies `s.shown_text` into `model_.TextI` at the box given by `s.text_box`, and it appends `s.chart_title_suffix` to the graph title. It also calls `IndexReportLines`, which lives with the sectioning code. `RunIri` and `RunProfilograph` do the same with `r.total_text`, `r.chart_title_suffix` and `r.report_lines`. All these strings are built inside the computation. For sectioning, the `LevelInfo` table in `InfoOf` holds the text box, the report name and the title text next to the numeric switches `shows_rms` and `elevation_unit`. The computation modules therefore own UI details: box numbers and captions like ",  StraightEdge Mean(Total Length) = ".

I want the results to hold only numbers. The text producers move into a workflow-level header, `workflow/index_reports.h`. It provides `IndexValueText`, `IndexValueBox(level)`, `IndexChartTitleSuffix`, `IriChartTitleSuffix`, `ProfilographChartTitleSuffix`, and the report-line builders `IndexReportLines`, `IriReportLines` and `ProfilographReportLines`. The session calls these at publish time, passing `m.units` where the report needs unit labels. I could instead keep the strings in the structs and only move the formatting helpers. That would still tie the index modules to display conventions, so I prefer to drop the string fields entirely. `IndexSections` then needs no `<string>` include, and its comments stop referring to model globals like `TextI` and `IndexChartTitle`. The filter and prepare headers are moving under `profile/` at the same time, so the includes here follow.

The main risk is any drift in output. The value text has to stay "0.0000" formatting of the same number, and for sectioning that means `shown_value`, the RMS for band-pass and the mean otherwise. The title suffixes must be the same text as before, including the odd spacing, such as the single space before "Bandpass RMS". The box mapping must still send level 1 to box 0, level 2 to box 1 and level 5 to box 4. IRI keeps `TextI[2]` and the profilograph keeps `TextI[3]`, as before. Formatting `total` directly should give the same text the old `total_text` held, assuming that text was built from the same value, which I should confirm in the IRI and profilograph sources. Invalid levels still throw from `InfoOf` in the sectioning code. The new `IndexValueBox` needs its own handling for bad levels.

Other callers of the removed fields need a look, probably the batch tables and any tests that read `report_lines`, `shown_text` or `IndexReportName`. The IRI and profilograph implementations must stop filling the deleted members, and their report code moves to the workflow file.

Tests should pin the exact report lines for each index against known fixtures, including the empty closing line. They should also check the exact chart-title strings and the "0.0000" value text, the box for each level, and that bad levels are rejected.